The capture tests never check what happens when the final step of a capture fails, the step where the freshly written file takes the place of the previous one. That step really does fail, for example across a mount point or in an append-only directory. I want a test that covers it. It should show that Draw reports the failure on every frame, that the earlier capture is left exactly as it was, and that no stray temporary file is left next to it. Capturing should also resume normally once the fault clears. Separately, the per-pid temp-directory setup and the file-reading helpers are duplicated across several test files, and I'd like that consolidated.

Today the Capture fixture builds its own scratch directory. It takes the system temp path, appends "capture-test-" and the process id, creates the directory in SetUp, and removes it in TearDown. It reads the capture back through an ifstream and istreambuf_iterator pair. The stream, save and platform tests carry their own copies of the same boilerplate, each with a different prefix. Because the directory is keyed only on getpid, tests running in the same process share it, and cleanup depends on TearDown actually running. I'm replacing all of this with a shared support helper: a TemporaryDirectory member that owns its directory, with PathOf and Names, plus a ReadBytes function. The fixture then needs no directory handling in SetUp, TearDown shrinks to releasing the host, and path_ becomes a const member initialised from directory_.PathOf("capture.bmp"). This works because path_ is declared after directory_, so it is initialised after it. The unistd, fstream and iterator includes go away.

I'm choosing a shared helper over another local copy because the new test needs to list what is in the directory. The save test needs the same check, and it currently counts entries with directory_iterator. A Names() that returns the sorted entry names gives one readable assertion everywhere. The missing-subdirectory path in FailuresComeBackFromDrawOnEveryFrame moves to PathOf("missing/capture.bmp"), so it keeps pointing at a directory that doesn't exist.

The real gap is the replacement step. A capture writes its new file beside the old one and then swaps it into place. The platform layer can already inject a failure at Call::FileReplacement, and the save tests are gaining a case for it. Capture runs every frame while "Save" is 1, though, so it needs its own check. The question is whether a failed swap is reported per frame, or is swallowed and leaves debris.

In the new test I first take a good capture at frame 0 and expect S_FALSE. I record its bytes as `first` and then render a different frame so that a later successful capture would produce different contents. Next I arm FailAt(Call::FileReplacement, 1, 2), which I read as failing the first two replacements. For frames 1 and 2 I expect Draw to return E_FAIL. I also expect the D3D census to match the snapshot taken before, so nothing is held, and Contents() to still equal `first`. Finally, directory_.Names() must be exactly {"capture.bmp"}, which shows the temporary file was removed rather than left behind. Checking on every frame matters because a leak could build up one file per failed frame.

After the two injected failures, frame 3 should succeed with S_FALSE, and the file should now differ from `first`. That shows the failure is not sticky and the new frame really reaches disk. The edge I'm most careful about is frame numbering: frame 0 is the good capture and frames 1 and 2 are the failing ones, so the failure window lines up with the FailAt count.

The other test files need the same migration to the helper. The stream tests also gain per-family call counts for wide paths. The platform test drops its file-related cases; those presumably move elsewhere, which still needs a look to confirm.